The pit-wall rules panel, like the other console pieces, takes the catch-all window context that also carries the UI controls and the race engine, though it only needs race, settings and prompts. Each piece should depend only on what it uses, so it can be built and tested without the whole window.

PitWallRules is constructed from a WindowContext reference kept in c_. That bundle hands it the whole UI controls struct and the engine alongside the shared console state. The rules panel only reads and writes race rules and settings, and it prompts the user. So taking the full context ties it to the window for no reason. The other console parts are moving to core::Console, with controls and the engine passed separately, and only where they are used. MasterData, StandingsView and NoInputBlink now take widgets::Controls, and PitWallWindow takes engine::RaceEngine. PitWallRules needs neither, so it takes just core::Console. I could pass the pieces individually instead, but that would go against the shared pattern.

In this file the include changes to core/console_context.h and the constructor signature changes. The header forward-declares core::Console and changes the type of c_. The body should still compile as long as Console has the same race, settings and paths members. That still needs a check. PitWallWindow constructs this panel, so it must pass its own c_. A test should build PitWallRules from a bare Console with no controls or engine and check that the Tbl_Rules table fills with the rule rows.